Stepping to the previous or next employee displays him twice, so a rebuild question can come up twice for one step. The footer's "Anterior" and "Próximo" buttons should also move through the employees. Every step, including one at either end of the list, should display the employee exactly once, with one question at most.

Today `AnteriorProximo` moves the list with `next()` or `prior()`, sets `DBLookupComboBox1` to the row's `codrepfuncionario`, and then always calls `ExibirAutomatico`. When the key really changes, the box's change handler probably displays the employee on its own. The explicit call then shows him a second time and can raise the rebuild question again. At either end of the list the cursor does not move, so the key stays the same and nothing fires from the box.

I'll read the key before setting it and call `ExibirAutomatico` only when it is unchanged. That way the box's handler stays the one path for a real change, and the explicit call covers only the end-of-list case. I could block the box's signal and always display here, but that would bypass whatever else the box's change does, so I keep it as the single trigger.

I'll also override `BtnAnteriorClick` and `BtnProximoClick` so the footer buttons reuse `AnteriorProximo`, and declare them in the header. The print code's comment quotes the old question text, which is now worded differently, so it needs rewording.

Tests should pin down three things. Each arrow or footer step displays once and asks at most once. A step at the end of the list still displays the employee. The footer buttons actually change the employee.